$ini does not treat a file the way the settings reader does. A UTF-8 byte-order mark at the top of the file, which some editors write, hides the first section, so $ini cannot find it or count it. Section and item names also compare with a case-insensitive match that ignores the Turkish letters. $ini should find the same sections and items that $readini and /writeini find.

Today ini_position reads the file with getline, trims each line to kLongText, and strips trailing CR/LF. It does nothing about a leading EF BB BF. On the first line, section_line then sees bytes before the '[' and does not match, so the first section is neither counted nor found. Name matching in same_section and in the item comparison uses text_equal_nocase. My understanding is that this does not fold Turkish cases such as İ/i, Ş/ş and Ç/ç, so a name that $readini accepts can fail here. The fix is to strip the mark from the first line only, before any other handling, using a flag that is cleared after that first line. A mark that appears later in the file remains part of that line's text, which matches how the read and write code in the other file now treats it. For comparison I'll switch to text_equal_folded, the comparison the settings reader probably uses. It keeps dotless ı separate from i, so "ılk" and "ilk" do not merge. The '~'-to-']' fallback in same_section has to use the same folding.

Tests should cover a file that starts with a mark: $ini should return 1 for the first section and find an item inside it. They should also show that mixed-case Turkish section and item names match, and that ı and i stay distinct.